The test helper that lists viewable top-level windows by title prefix only works on a connection it opens itself, and it always installs its own error handler while it runs. A test that checks host error handling has to keep the host's own handler in place the whole time, so it cannot use this helper. As a result it carries its own copy of the same window walk. I want one shared way to find windows by title that also works on a connection the caller holds, under the caller's handler.

Today Titled syncs its own display and queries the root window's children. Before looping over them it swaps in IgnoreError, because a window may be destroyed between XQueryTree and the attribute or name fetch. It keeps only viewable children whose name begins with the prefix, then syncs and restores the previous handler. The shared-process alert tests cannot call this. Their AlertWindows must leave the host's handler installed, since that handler is what the tests check, and IgnoreError would swallow exactly the errors those tests want delivered. So they have a near-identical loop of their own, using strncmp on kAlertTitlePrefix.

My plan is to split the method. A static Titled(Display*, prefix) does the walk and only that: it syncs, queries the tree, filters viewable windows by name, and frees the children array. It never touches the error handler. The member Titled keeps its old behaviour. It returns an empty list when there is no display, sets IgnoreError, calls the static version on mDisplay, syncs so that pending errors go to IgnoreError, and then restores the previous handler. That final sync has to come before the restore. Otherwise errors from vanished windows would arrive under the caller's handler.

AlertWindows::Shown becomes a one-line call to the static Titled, and the duplicate loop goes away. The static version gives no shelter from a vanished window, so its comment must say that the caller's handler applies. Tests should still find alerts by prefix, and the host-errors-reach-the-host tests should keep passing.